Every console screenshot program (main window, group windows, log viewers, settings dialog) opens with the same long block of setup: offscreen platform, application object, usage check, output folder, a test home with its ini and database path, a data object, a recording asker, services and the main window. Each then repeats its own settle loop, failure counter and grab-and-save code. The copies have already drifted apart in small ways, and adding another picture program means copying it all again. The programs should share that setup and bookkeeping, while their pictures, checks, messages and exit codes stay as they are.

Right now the group shots program sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and prints "usage: kv_console_group_shots <directory>" and returns 2 when there is no argument. It then makes the output folder, creates a `kvtest::TestHome`, writes an ini naming `Korvane.mdb` as `MDBFile`, and seeds a `BoardTestDb`. After that it builds `KorvaneData`, a `RecordingAsker` and `ConsoleServices` with `serviceState` returning 4, and constructs `kv::MainWindow`. A local `settle` lambda runs `processEvents` five times. A `shoot` lambda settles, grabs the widget, saves it under the output folder, and prints either the path or "cannot write …" while counting failures. The console shots, log shots and settings shots programs carry nearly the same block. The log shots version settles ten times instead of five. The settings version adds a `[Settings]` section to the ini and uses a service state of 1.

I want one helper in the test support code, `kvtest::ShotRig`, that takes `argc`, `argv` and the program name, plus optional extra ini text. It owns the application, the test home and the services. It exposes `ready()`, `databasePath()`, `window(serviceState)`, `settle()`, `shoot()`, `fail()` and `exitCode()`. Each program then keeps only what is its own: the seeding, the widgets it opens, and the checks on row counts. I prefer a small object over a free setup function because the application, home, data and asker all need to outlive the widgets. An object declared first in `main` gives that lifetime for free. A shared base `main` with callbacks would hide too much of what each picture program actually does.

Order matters in a few places. The database has to be seeded through `databasePath()` before the data object and window exist, as the current code does. So `window()` should build them lazily on first call, not in the constructor. In the console shots program the version window is now constructed before the main window exists and is destroyed before it. The main window outlives it inside the rig, which is the reverse of today, and I should check that this is harmless. Dialogs parented to the window are declared after the rig and go away first, which is fine.

The settle count is a small trap. The group shots program settled five times and the log shots ten. A single `settle()` should use the larger count so the log lists still fill before they are checked. `shoot()` must keep settling before it grabs, because the group dialog pages are switched with `setCurrentIndex` right before each shot.

Messages should keep their wording: "the group monitors window does not list the 4 monitors", the row counts in the log and event viewer checks, and "cannot write" for save errors. `fail()` should print them to stderr and count them, and `exitCode()` should return 1 when any failure was recorded and 0 otherwise. The early `return 1` when `startUp()` fails stays in each program. The includes for `MainWindow`, `KorvaneData`, `TestHome`, `RecordingAsker`, `QDir`, `QApplication` and `<cstdio>` can go wherever the program no longer uses them. The settings program still needs `KorvaneData` for seeding.

To check the change, each program should still return 2 and print its usage line when run without a directory. Given a directory, each should write the same file names as before and print each path. Forcing a count check to fail, or pointing at an unwritable folder, should give exit code 1 with the message on stderr. The settings program should still see `NotifyUpdates=0` and a service state of 1.